The MTA's start-up sweep of the sink-drop folder deletes any leftover "<32 hex>.tmp" file, on the assumption that it is a mail the MTA was normalising when it crashed. That folder is shared with the drop writers, though, and they may name their files anything while they write them. A writer's in-progress file that happens to have that form can be swept away. The MTA's own normalising files need a name that no other writer would use. The ready file must still be "<32 hex>.tmp.rsa", and the sweep must still clean up leftovers in the older form.

Today NewTmpPath returns "<folder>/<32 upper-case hex>.tmp", built either from a new GUID or from the digits passed in. In NormaliseEml the claimed source becomes "<digits>.tmp.eml", and the ready file is simply destination + ".rsa", which gives "<digits>.tmp.rsa". The leftover sweep takes every 36-character "*.tmp" made of hex digits. So the only thing marking a file as ours is a name form that any writer of the shared folder could produce.

I'll give the MTA a name form of its own by putting the prefix "mta" in front, through the header's kOwnTmpPrefix, in both branches of NewTmpPath. The digits are still taken from destination.substr(size - 36, 32). That still works, because the last 36 characters are still "<hex>.tmp". But destination + ".rsa" would now yield "mta<hex>.tmp.rsa", which changes the ready name that the conversion side looks for. So I'll build the ready path from SinkDropFolder() and the digits, the same way as the claimed path. That way the ".tmp.eml"/".tmp.rsa" pairing keyed by digits stays intact. I'll also update the file's opening comment.

The sweep now accepts the prefixed form and also the earlier unprefixed form, since a crash in an older version can leave one behind. Both are further restricted by MadeHere, so a file of another user under either form stays. It is worth checking that nothing else derives names from the .tmp path by appending. A test should pin down three things. NewTmpPath with given digits yields the prefixed name. The ready file of a normalised mail is still "<digits>.tmp.rsa" beside "<digits>.tmp.eml". The sweep removes "mta<hex>.tmp" and old "<hex>.tmp" made here, but leaves names that don't match exactly.